Reading environment variables treats Linux and Windows inconsistently. On Linux any value that is not valid UTF-8 is silently dropped, so a legitimate byte path in HOME or an XDG variable is lost. On Windows, a value that keeps growing between reads is given up on after a few tries. Windows values should still arrive as UTF-8, and be refused only when they are not valid UTF-16. Linux values should arrive byte for byte, and only callers that need text should check them.

Today `environment_variable` takes a `string_view`, widens the name through `win32::wide_from_utf8`, and reads with `GetEnvironmentVariableW` into a 256-character buffer. If the buffer is too small it resizes to the reported size and retries, but only three times; after that it returns nothing even though the variable is set. The value goes through `win32::utf8_from_wide`. On Linux the value is checked with `text::is_valid_utf8` and discarded if that fails. That is wrong for paths, because the kernel hands us bytes and HOME or XDG_* may hold non-UTF-8 names that are still usable folders. I'll move the UTF-8 check out to the one caller that truly needs text, the QUILLMESH_VLESS_LINK reader, and let the Linux side return the bytes as they are. Names are always ASCII literals, so a `const char*` suffices, and widening can be a plain char-to-wchar copy.

On Windows I'll loop until the value fits, since `n` then counts the terminator. A zero return with any error other than ERROR_ENVVAR_NOT_FOUND means set but empty. I'll convert with `WideCharToMultiByte` and WC_ERR_INVALID_CHARS, so an unpaired surrogate gives nothing instead of a guessed replacement. The header comment, every caller and the rename need updating. Tests should cover a Cyrillic value, a value longer than the first buffer, an unpaired surrogate, and an unset variable. Each test should restore the variable it touched afterwards.